The onboarding wizard's Automation step and its summary row don't match what actually happens. When tmux is found, the step says "Automation enabled". When tmux is missing, it says no permission is needed and prompts go through tmux. That is wrong: without tmux, Wenlow cannot type prompts into Claude Code or Codex at all. The summary also reports "Automation pending", which means nothing to the user.

The texts should say plainly whether tmux is there and what that means, in English and Portuguese. The approvals step also needs texts for two cases. One is when no coding agent is found, so the hook has nowhere to go. The other is when turning the hook off fails because a file can't be changed, so the hook stays on.

Today the strings tables treat the Automation step as a permission prompt. `automationGranted` reads "Automation enabled" / "Automação ativada". `automationUnavailable` tells the user that no permission is needed because prompts go through tmux. In practice the only thing this step checks here is whether tmux exists. tmux is how prompts reach the agents, and no permission is involved. So "unavailable" really means tmux is absent, and the current wording reassures the user at exactly the moment something is broken. `summaryAutomation` makes the same mistake, reporting "Automation enabled/pending" as though a grant were outstanding.

I'm rewriting `automationGranted` to say tmux was found and that Wenlow types prompts through it. I'm rewriting `automationUnavailable` to say tmux isn't installed and that Wenlow can't type prompts into Claude Code or Codex until it is. I'll add a short comment so the next reader doesn't slide back into permission language. `summaryAutomation(bool)` has to tell the same story in one line: "Prompts go through tmux" versus "tmux not installed — prompts can't be sent", with matching Portuguese. I could keep the permission framing and only tweak the unavailable sentence, but then the summary would still say "pending" for something the user can't grant, so I'd rather change the meaning in both places. I'm leaving `automationDenied`, `enableAutomation` and `openAutomationSettings` as they are. They belong to the asked-permission path, and I'm not touching that here.

The approvals step needs two new texts. `approvalsNoAgent` explains why the switch stays off when no coding agent is found: there is nothing to install the hook into. `approvalsRemoveFailedTemplate` covers turning the hook off while a settings file can't be changed. It carries a `%1` for the thing that can't be changed and says the hook stays on. Both need Portuguese versions. The long Portuguese sentences get split across source lines as adjacent literals, and I have to make sure the joined text has no missing or doubled space.

The QML side reads strings through `toMap()`, so `approvalsNoAgent` goes into the field list there. I'm deliberately not exporting the removal template. It has a placeholder, and the store probably fills in `%1` and exposes the finished note. Handing QML an unfilled `%1` would invite it to render the raw placeholder. Whatever sets the approvals note needs to be in the wizard's language, so when the language changes the store must re-emit the note too. That part of the store still needs a look.

One edge case is that the summary row and the step body have to agree for the same state, in both languages. A user who finishes without tmux should see that tmux isn't installed in both places. Another is that a user with no agent, who flips approvals on, should keep seeing the no-agent reason rather than an empty note.

The tests should pin the exact four summary strings for automation, the true and false forms in English and Portuguese. The summary-row expectation for a user without tmux now becomes "tmux not installed — prompts can't be sent". The store-level tests should check that the approvals note equals `approvalsNoAgent` in each locale, and that the Portuguese no-agent sentence matches verbatim. Any table test that lists the old automation texts has to be brought in line with the new wording.